Search gets slow on very large photo libraries, and once the lower-cased names outgrow the name index's 32-bit offsets the positions wrap and searches can return the wrong photos. Keystroke search should stay fast, huge libraries should stay correct, and the index's memory use should be measurable.

Right now `build` appends each lower-cased name to `m_names` and records where it starts in 32-bit offsets, but nothing checks that the buffer stays within that range. Past about 4 GB of names the offsets wrap and hits map to the wrong photo. Each name's size is checked with a factor of 3, since lower-casing can make a name up to three times longer. A name that would not fit is indexed as an empty path instead. Its photo keeps its place and type bit, which is better than aborting the build or widening every offset to 64 bits. The ASCII path can resize once and transform in place rather than append byte by byte.

Matching uses `memmem` for every name and for the whole-buffer scan. Its set-up cost dominates on short names, so I use a `memchr` for the first byte followed by a `memcmp`. An empty key must still match everything. The header comment needs the new limit, and I add a way to report the bytes held.

Tests should pin down one-byte keys, keys ending exactly at the buffer's end, empty keys, and a name skipped at the limit.